The paged list calls (group devices, group members, and likewise the sigchain and missing message keys calls) keep requesting pages for as long as the server's page count says more exist. A server that announces many pages but returns empty ones makes the client keep sending requests that bring nothing. Every paged call should stop at the first page that brings no results and keep whatever the earlier pages returned. This bounds the wasted round trips against a misbehaving or inconsistent server without losing data that has already arrived.

Right now listGroupDevices and listGroupMembers each run their own loop. They start with `last` at 1000, fetch page 1, and then set `last` from `answer.NbPage` on every response, so the most recent page count decides whether another page is requested. Nothing checks whether a page actually carried results. A server that keeps reporting, say, NbPage 50 while sending empty `results` arrays gets asked for all 50 pages. The sigchain and missing-keys loops are copies of the same pattern, and missing keys adds an early break once MaxResults keys are held.

I don't want to add an "empty page, stop" check to four separate loops. I'm moving the loop into one shared helper, `api_call::ForEachPage`. It calls a per-page callback and gets back a `PageSeen` holding the page's NbPage, its result count, and an optional `Enough` flag. The helper then owns the stopping rules: continue up to the announced page count, stop on a page with zero results, and stop when the caller says it has enough. That last rule is how missing keys replaces its `break`. Results are still appended inside the callback before it returns, so the pages before the empty one are kept. In this file both group calls need the same rewrite, plus the `using` declarations for the two new names. Whatever starting bound and NbPage handling the old `last = 1000` plus update gave should probably carry over into the helper unchanged, and that still needs checking when I write it.

The test should run all four loops through one table. Each case serves N filled pages and then empty ones, while always announcing 50 pages. It should pin two things: the number of requests sent is exactly N+1, and the result count is N times the page size. I'll run it with N=0, so page 1 is already empty and only one request goes out, and with N=2, so the earlier results survive the stop. The existing test that joins every page must keep passing.